When the font face name stored in the settings is longer than the font field allows, the edit font loads with a cut-off name. If the cut falls inside a double-byte character, the half character left behind names no font at all. Longer names should be shortened only at character boundaries.

Right now LoadEditFont reads kFaceName straight into the 32-byte lfFaceName with ReadSettingText and then forces a zero into the last byte. That cut happens at a fixed byte position. With a double-byte code page, the byte just before the terminator can be a lead byte whose trail byte was dropped. That leaves a malformed face name. I could try to patch the tail afterwards, but whether a byte is a lead byte depends on scanning from the start. So I would rather read the whole stored value into a larger local buffer of 256 bytes first. Then I copy it with CopyText from text/text.h, which probably already stops before a character that would not fit whole. I still need to check that it does this and that it always terminates.

Edge cases are a name that fits exactly, one whose last fitting character is single-byte, and one where a double-byte character straddles the limit. A test should pin all three. In the straddling case the result should end before that character, with no stray lead byte. Names up to the old length must load unchanged.